The rune word planner only ever shows the classic rune words. It also saves and restores the runes, the checked words, the search and the filters, but it cannot remember whether the user was looking at Classic or Resurrected words. The planner should keep that choice between sessions so that it reopens on the same edition. The saved file should name it under the filters as "Edition", with the value Classic or Resurrected. A file that names no edition, such as one from an earlier version, should open as Classic.

PlannerState holds the owned rune counts, the checked labels, the search text, Kind, Sockets and Level. Lines it does not know are kept as they stand in Kept. Today an "Edition = Resurrected" line in the Filters section is just one of those kept lines, so the choice never reaches the planner. I am adding a GameEdition member that defaults to Edition::Classic, and to get that enum the header has to include planner/modBases.h. The header comment that lists the file format also gets an Edition line, and I am realigning the comments of the neighbouring fields.

The reader and writer need work too. PlannerStateText writes "Edition = …" after Level. ReadPlannerState reads the key the same loose way as the other keys, ignoring case and blanks. An unknown or empty value becomes a problem of the form "Line N: "…" is not Classic or Resurrected." and falls back to Classic. Equality probably has to compare the new field as well. The round-trip test uses Edition = Resurrected, so the kept-line example changes to some other key that this version still does not read. Tests should pin down a file with no edition, an edition written by hand, an unknown edition and an empty one. The window then has to rebuild its list for the chosen edition.